The rules for deciding whether a listed serial port could be a bootloader are written twice. The finder's listing and the upgrade dialog's device refresh each check the port name, the USB ids and the brand word, and each keeps its own copy of the brand constant. They can drift apart, so the two lists of candidates might disagree. The dialog still needs to log why it skips each port.

Right now BootloaderFinder::listedPorts skips a port when Platform::isBootloaderPortName fails, when vendorId or productId is zero, or when the fallback display name from PortProbe::fallbackDisplayName contains kBrandWord. upgrade_dialog::refreshDeviceList runs the same three checks in the same order. It logs a separate reason for each, and it has its own kBrandWord and its own include of the platform header. I want one static function on BootloaderProber that returns the skip reason as a const char*, or null when the port may be a bootloader. The dialog can then log that text with a single qCDebug, and the finder only needs to test for null. A plain bool would lose the reasons the dialog logs, so I return the string.

The finder used the fallback name twice: once for the brand check and once as the probe's log name. Now it computes that name again only when the description is empty and it calls probe. The dialog still builds its own fallback with buildFallbackDisplayName. I need to check that this gives the same brand result as PortProbe::fallbackDisplayName. A test should feed listings with a non-bootloader name, a zero vendorId or productId, and a branded description, check each reason and the check order, and check that a plain bootloader listing gives null.